The hot-water energy calculation of a house reaches the project's heat pump through a project context installed process-wide. Callers and tests therefore have to install and tear down that global context first. If they forget, the failure only shows at run time as a "no open project" message. The monthly hot-water energy for a house should instead be computed against a project the caller names explicitly. That keeps the dependency visible in the call, lets tests hand in a fake without installing anything, and removes the hidden run-time failure mode.

Today CHaus2::WarmwasserEnergie takes a month, the record, the daily demand and the special-case flag. It clears the results and fills in the litres, storage type, set temperature, losses and the WWmitWP mode from the house. It then calls m_Berechnung.WarmwasserEnergie(monat, daten), and the calculator probably looks up the heat pump's output through a globally set project context. The calculator's own tests install that context through a CSetzeProjektKontext held in an optional. They also exercise a "no open project" path that ends in message 3091. The heat-source code follows the same pattern with GetQuellenTempsU.

I want the project to travel as an argument. I'll add an IProjektKontext& parameter to CHaus2::WarmwasserEnergie, forward-declare the interface in the header and update the comment. The house then hands the reference straight to m_Berechnung.WarmwasserEnergie(monat, daten, projekt). A reference rather than a pointer means "no project" can no longer be expressed at this level, so the 3091 case disappears instead of needing a null check. I could keep the global and merely make the tests install it more reliably, but that leaves the hidden coupling in place. The calculator and the heat-source lookups change alongside, so the whole chain is explicit. Other callers of the house method still need a look so they pass the open project.

In this test file every call gains the fixture's kontext. That includes the case with no hot water, where the record must stay empty and kontext.abfragen must remain empty, meaning the project is never consulted. It also includes month 12, which is ignored while there is no hot water and refused with a UserException once idWWmitWP is 1. The stratified-storage case at 30 °C should still give about 140.112 kWh. The tests should pin that the passed context is the one used, and that nothing is asked of it when the house has no hot water.